The test that measures memory while reading a settings file of many short lines uses one limit, four times the file size, for the whole run: read, look up, report unknowns, then save a change. That limit is too loose to catch a regression in reading, and probably too tight for saving, especially under a sanitizer. We want reading and saving checked separately, each against a bound that matches what it really needs.

Today the child process calls read_app_settings, report_unknown_settings, set_config_int and flush_app_config. It takes peak_kb once, after the save, and passes only if growth is at most 4 * size_kb. That single figure mixes two costs. Reading should stay within about three times the file, and one bound over the whole run lets a reading blowup hide inside the save's allowance. The save legitimately holds the file as read, as it stands and as written, so it can reach roughly six times. A sanitizer adds bookkeeping on top, so four times is probably too tight for the save.

So I'll take a second peak_kb reading right after report_unknown_settings, before set_config_int, and keep the before < 0 guard. A read over 3 * size_kb returns 1. The save is then checked against 6 * size_kb, and failing that returns 3, so the exit code tells us which phase went over. Exit code 2 still means flush_app_config failed. The stderr line should report both figures, and the comment above the test should state both bounds and why each holds. The test itself should pin down both limits independently.